The statement-running routine of the SQLite library connection does not end every run the same way. A run that fails while binding values returns with the statement neither reset nor cleared. A run that fails while stepping is reset but keeps its bindings, so a bound text can still point at caller memory that may already be freed. Only the next run's up-front reset covers for this. I want every run, whatever its outcome, to leave its statement reset and unbound. I also want the routine easier to follow, since more callers now use it to read single-column results such as pragmas.

Today `SqliteLibraryConnection::Step` prepares the kept statement on first use and then calls `sqlite3_reset` before binding. The comment on that reset says why: a text left bound from the last run may point at memory its caller has since freed. The reset is needed because the exits do not agree. If binding fails, the function returns `Fail(result)` at once, with no reset and no clear, so partial bindings stay. If stepping ends in anything but `SQLITE_DONE`, it calls `Fail`, resets and returns false, but never calls `sqlite3_clear_bindings`. Only the success path both resets and clears. So cleanliness hangs on the next caller's reset, and between runs the statement can hold pointers into freed memory.

The cause is that cleanup sits on one exit out of three. I want one exit. After preparation, every path should fall through to a single tail: report the failure if the result is not `SQLITE_DONE`, then reset, then clear bindings, then return whether the result was `SQLITE_DONE`. Once that holds, the reset at the top has no job left, because no path can leave bindings behind. I can drop it and move its comment to the tail, where the clearing actually happens. I prefer this to adding reset and clear calls to each early return. That would keep three copies of the cleanup and make the next added exit easy to get wrong.

To make one tail natural, I drive the loop from a single `result`. It starts as the bind result and keeps stepping while that result is `SQLITE_OK` or `SQLITE_ROW`. It hands each row to the callback when there is one. A bind failure skips the loop and reaches the tail with its error code. I also move binding and first-column reading into small helpers in an anonymous namespace, so the flow of `Step` reads at a glance. Binding keeps its per-position logic, including binding texts with `SQLITE_STATIC`, which is exactly why clearing matters.

Some edge cases need care. A null `row` still steps through every row, as before. A NULL first column still reaches the callback as no value. `Fail`'s return value is ignored now, and I need to check that this does not drop whatever it records. After a failed step, `sqlite3_reset` may hand back the same error. I ignore it because `Fail` has already seen it. A failed preparation keeps its own path, finalizing and nulling the handle so the next call prepares again. It never reaches the tail.

A test should pin down the states between runs. After a bind failure, such as more values than placeholders, the same kept statement must run cleanly with correct values. The same holds after a step failure. A statement run with no values must also see none left over from an earlier call. The new durability test, which reads `PRAGMA synchronous` through `Keep` and `Step`, exercises the row callback. I also want one case that checks a NULL column comes through as no value.